Some entries marked suspicious in the tree produce no "entry-unused" diagnostic. The re-check behind the diagnostic passes different arguments from the ones the tree used when it set the mark. It should ask the same question, so that every entry marked suspicious in the tree also gets its diagnostic.

Today, for a symbol with StateImage 1 and category CatEntry, the code computes `defined` (has a RefEntryDef reference) and `called` (has a RefFunctionCall reference). It emits the entry diagnostic only when `defined != called` and IsSuspiciousSymbol agrees. But it passes `called, defined` as the read and write arguments. The mark itself probably came from a call that used read/write classes over all references, including the argument check. So the two calls can disagree, and a marked symbol stays silent. The fix is to walk the symbol's children, skip anything that is not IsReference, and OR together IsReadKind and IsWriteKind of each record's Kind. Those values go to IsSuspiciousSymbol, so it gets the same inputs the tree gave it.

I keep `defined` and `called` for the `defined != called` gate and for choosing which message to emit. Only the suspicion question changes. I still need to confirm that the tree-side call classifies references exactly with IsReadKind/IsWriteKind. A test should have an entry whose mark depends on the argument check and assert that the diagnostic now appears at its references.